Two gaps in the bus configuration need closing. First, if QUILNET_ZENOH_CONFIG names a file that does not exist, or names a directory, the bus quietly uses the loopback defaults. The robot then comes up where none of its clients listen, and nobody is told why. That should be a clear error that names the path and the variable. Second, the largest frame the bus accepts should be settable in the configuration file, with a default used when it is absent. Anything that is not a positive whole number of bytes should be refused with a message. Tests should cover both.

Today `Config::from_environment` returns the defaults in three situations: the variable is unset, it is empty, or `std::filesystem::is_regular_file` says the named path is not a regular file. The existing test `UnsetEmptyOrMissingFileGivesTheDefaults` locks in the third case, so a mistyped path gives a default `Config` (peer mode, `tcp/127.0.0.1:7600`). For a robot that is the wrong outcome, because it starts serving on an endpoint its clients never connect to. Only the unset and empty cases should mean "use the defaults". A path that is present but unusable should be an `Error`.

There are two separate ways a path can be unusable, and I want the message to say which one applies. A single "cannot read" message would hide the difference. So I take `std::filesystem::status` once and check `exists` first, then `is_regular_file`. The messages are "the bus configuration file <path> named by QUILNET_ZENOH_CONFIG does not exist" and "… is not a file". Both contain the path and the variable name, so whoever reads the log knows which setting to fix. I am keeping the `error_code` overload. A failed status call gives an empty status, which I expect to come out as "does not exist" and not as an escaping exception.

The frame bound belongs in `from_json5`, alongside mode and endpoints. The key `max_frame_size` is optional. When it is present, it must satisfy `is_number_integer()` and be at least 1. If not, the error reads "'max_frame_size' must be a whole number of bytes, at least 1", with the source prefix the other faults already carry. Checking `is_number_integer` rejects both a float like 1.5e6 and a string like '64M'. I am not accepting unit suffixes: they would need a parser, and bytes are unambiguous. A value of 0 is rejected too, since it could never carry a frame. The default in `Config` itself is 64 << 20. The router probably needs to drop frames above this bound without forwarding them, and that belongs to the router, not this file.

In the test file, the ReadsModeAndEndpoints sample gets `max_frame_size: 1048576` and a check that the value was read. The defaults test checks 64 << 20. The refusal table gets three rows: zero, 1.5e6 and '64M', all expected to give the same message. I am renaming the environment test to `UnsetOrEmptyGivesTheDefaults` and removing the absent-file assertion from it.

A new test, `ANameThatIsNotAFileIsRefusedNamingIt`, loops over a missing file in the test folder and the folder itself. For each one it expects an `Error` whose text exactly matches the message built from `path.string()` and the reason. If nothing throws, `ADD_FAILURE` reports the path that was accepted. Matching the whole message pins down the wording, the path and the variable name together, so the test fails if any of them drifts.